The W-3 screen writes out its sixteen W-2 total labels by hand in three places: as members, when it builds them, and when it fills them from the record. The W-3 table already lists every total, its box and its widget, so each new or renamed total has to be kept in step in four places. The screen's widgets are also public, and tests reach straight into them. The totals should come from the W-3 table alone. The widgets should become the screen's private parts, with tests finding them by object name, and the screen should look and behave the same.

Today TFormW3 declares LabelWagesTips through LabelLocIncTax as public QLabel pointers. BuildForm creates each one with total("…"). LoadFromRecord pairs each label with its W3Record total in a literal array and formats it. It also sets the "Box 12 codes" tooltip on LabelDefComp directly. The table behind W3Layout() and W3Row() already knows each total's field and widget name. The placement code now takes a control's widget name from that row rather than from a second string. So these hand-written lists only repeat the table and can drift from it.

I'll replace the sixteen members with a single vector of (W3Field, QLabel*) pairs. BuildForm fills it by walking W3Layout(). It keeps the Amount rows whose widget name starts with "Label", because editable amounts such as EditTaxWheldTPSickPay are entries, not totals. LoadFromRecord then loops over the pairs. It formats each total by its field, probably through a W3Amount(field, w3) lookup, which needs a check that it covers every total field. It puts the tooltip on whichever label is TotDefComp. I'd rather not keep named members and also a table. Keeping both would leave the duplication in place. The header now needs W3Field, so it includes forms/W3FormPicture.h along with <utility> and <vector>.

At the same time I'll move the widget pointers under private. Only DlgKindOfPayer and FormSocSecMedicare stay public, and the protected overrides sit between them and the private widgets. Tests must then find widgets by object name. That means every widget they use needs one, including Canvas, which has none yet. The test file moves to a Widget<T>(form, name) helper.

Some edge cases need a look. The labels are now created in table order instead of the old hand order. They aren't focusable, so tab order should not change, but I'll check that placement doesn't depend on the order they were created. A table row with a misspelt or non-"Label" widget name would quietly drop a total. Tests should check that every former total label is found by name and shows "0.00" on a fresh screen. They should also check that loading a record puts each total in the right label, and that the deferred-compensation label carries the codes tooltip for the W-3's year.